From the Presenti window, where the user works with the selected matrix, there is no way to see what the current system guarantees: its probabilities, its holes and its summary. The user has only "CONTROLLO" and "SCHEDINE". A "GARANZIE" button should open that view as a modal window. If the guarantee window adds tickets to the system, Presenti should then show the completed system in full.

Today this file builds a factory for Presenti that captures only the controllo and schedine factories and passes them as PresentiOpeners. Presenti's buttons call openers_ entries through RunModalWindow, so Presenti cannot open a new window unless it is given a factory for it. This file is where the hooks get wired, so the garanzie factory belongs here next to controllo. It is a lambda capturing state and platform that constructs a GaranzieWindow. The presenti lambda then captures it by value and passes it as the third member of PresentiOpeners. That needs the include for the window's header. Keeping the wiring in ProgramHooks, rather than having Presenti construct the window itself, follows the pattern already used for Controllo and Schedine.

On the Presenti side, the struct gains a Garanzie member, plus a button and the OpenGuarantees slot. That slot compares TicketCount before and after the modal run and re-lists the combinations when "COMPLETA" has grown the system. A test should check that clicking "GARANZIE" runs the modal factory. It should also check that the list is rebuilt only when the ticket count changes.